Some source lines in the account service run past the project's column limit. Examples are the chained count query in liveCountQuery and the updateUser call in changePassword. They should be wrapped to match the formatter's output, so formatting checks pass and the code reads consistently. Behaviour must not change.

In liveCountQuery, the select/eq/is chain sits on one line. That line goes past the width the formatter enforces, and so does the line in changePassword that awaits updateUser with passwordChange(currentPassword, newPassword). The tests and the maintenance code have the same kind of overlong or oddly packed initializers and bind calls, so this is probably a repository-wide reformat and not a logic fix. I break the chain so each call after select starts its own continuation line. I split the UserResult assignment after the equals sign. This follows how the formatter would lay them out, not a style I invent by hand, so a later formatter run will not fight it.

Nothing semantic moves. The query still selects "id" with an exact head count and filters on user_id and a null deleted_at. The password flow and its error mapping stay the same. The existing tests for overview counts and password change already cover this behaviour. No new test is needed beyond confirming they still pass after the reformat.